The real-time surge/plunge window tells the user nothing when a new stock enters the top five of a list unless they are watching it. They want an opt-in desktop notification, with a switch in the window labelled 通知. It should be off each time the window opens, so alerts never start unasked.

RealWindow builds its bottom row in code: lblWait, Text1, the progress bar, lblProgress and the buttons. Form_Load resets the labels and the progress bar every time the window opens. Nothing in the window lets the user switch alerts on. The tracking of new top entries and the notice text probably live in the monitor-alerts code next to SurgeMonitor, and the CLI gets a matching --notify switch. So the window only needs a switch the user can see. I'm adding a QCheckBox chkNotify captioned 通知, placed right after Text1 so it sits next to the wait field and ahead of the stretching progress bar. I'm using a checkbox rather than a menu entry in PL201 because the state should be visible at a glance.

Form_Load clears chkNotify on every opening. That matches the header comment and means a forgotten switch never carries over. The header needs the QCheckBox forward declaration and the member. Wiring the checkbox to the alert attachment still needs a look where the monitor is started. A test should confirm the box exists by object name and is unchecked after each Form_Load.